The player can only play one request per run and then exit, so a caller that wants several sounds has to start a new process and reopen the output each time. It should offer a long-running mode that keeps the output open and takes requests from standard input. That mode's stream must show in the sound servers' mixers exactly like the one-shot player's.

Right now the stream identity, meaning application name, an empty media name, and the role, is built inline inside OutputOf in an anonymous namespace. It uses kApplicationName and kMediaRole and is passed to audio::output::OpenOutput. The new serve mode is a separate translation unit. It opens its own output and hands it to its Server, so it needs that same identity. Copying the brace-initializer there would let the two modes drift apart, and then a mixer could show them as different applications or roles.

So I'll move the literal into one function, PlayerIdentity, declared in this header next to ChooseDevice. OutputOf will call it, and the serve code can call it too. That means this header has to include the output header, which is where StreamIdentity probably lives. The doc comment states the values: "VeskarAudioPlayer", role "Music", no media name. I'll check that these still match kApplicationName and kMediaRole. A small test should pin PlayerIdentity's three fields so both modes stay identical.